The HUD's save and load slot rows reach straight into the save-slot code, the transport mode, the dialog count, the message boxes and the network sends. They read slot summaries and carry out the confirm themselves. The HUD should depend only on its own hook table for these steps, so it stops pulling in save and network internals and the pieces can be built and wired separately.

Today cSlotRows::ReadSummaries calls ReadSaveSlotSummary and copies caption, character and colour out of the global gSaveSummary. The slot rows file also defines ConfirmSave and ConfirmLoad. Those check gTransportMode and gOpenDialogCount, run CheckSaveSlot, log, show message boxes and call SendSaveGame or SendLoadGame. That is why the HUD includes shell state, the save headers, the action sends and the message box. I'll add three entries to sInterfaceHooks, the HUD's existing hook struct: ReadSlotSummary, which takes the slot and out pointers for a zero-terminated caption, the character and the colour, plus ConfirmSave and ConfirmLoad. The rows call these through gInterfaceHooks. An empty ReadSlotSummary simply leaves a slot unsaved. The header then needs only the save-slot sizes, not the summary struct.

HookEntries grows from 8 to 11 entries in both the declaration and the definition. kInterfaceHooksStillEmpty stays at zero entries, so whatever code moves the save and load bodies must also fill these hooks. That wiring still needs a look. Any caller of ConfirmSave or ConfirmLoad probably has to go through the hooks now. A test should check that HookEntries reports all 11 names and that the filled slot summary keeps the caption terminated.